When a kelvo has been knocked out, by the boss for example, and his body slides onto the hidden star, the star's discovery still reaches his view as if he were alive. The view takes on a pose it can never play, and the debt it leaves outlives the pawn, so the turn manager waits on something that never comes. A knocked-out or falling kelvo should keep its end. It should find nothing, play no pose, puff out and leave, and the turn should go on without being stuck busy.

Today KVKelvoV::onHiddenStarFound checks only isAboutModel(notification). When the notice concerns this view's pawn, it sets m_starPosePending and m_idleOwed and forces m_state to kStateIdle. It does this whatever state the pawn is in. A dying or dead kelvo that drifts over the star gets pulled out of its knock-out into the idle state of the living, and it now owes a pose. That pose is never played, because the pawn is on its way out. The owed idle and the pending pose probably keep the view counted among the turn manager's busy objects after the pawn has gone. That matches the "notice outlived him" symptom.

The narrowest fix is to let the handler act only when the view is not dying and the pawn is not dead. I check both isDying() on the view and isDead() on the pawn. The view may have started its end before the model marks death, or the other way round, and either one should be enough to refuse the pose. I could instead clear the owed idle when the pawn is removed, or make the turn manager ignore removed pawns. Both would hide the symptom and still let a corpse flip into kStateIdle, and that state change is the real mistake. Whether the star itself should stay unfound when a knocked-out kelvo crosses it is decided elsewhere, probably in KVHiddenStar's contact handling, and that code still needs a look. The test expects isFound() to stay false, so the star must not count this as a discovery.

The test pins down the whole sequence. It places a hidden star from a dictionary with x 288, y 128 and a 64 by 64 size, which the comment puts at a centre of (10, 5) with a 1 m radius. It creates Steev at (10, 2), kills him with damage equal to his hit points plus defense, and launches him upward at 6 m/s. Then it runs frames until he is removed, allowing up to 300 frames.

Along the way the test records whether his position ever came within 1 m of the star's centre, so the case is actually exercised. It also records whether the view ever entered kStatePose. Afterwards it asserts that he passed over the star, never posed, and left the star unfound, and that the turn manager has a busy count of 0 and is all idle. It cleans up by posting EVENT_REMOVE_ACTOR for the star and releasing it.